Before pictures are removed, the check after archiving should read the archive as it sits on the disk. Today it only drops the archive's cached pages and then reads through the page cache. That depends on fadvise, which some kernels ignore or refuse. It also fills the cache again with a file we have just written. Where the file system allows reads past the cache, the check should read the disk that way. Where it doesn't, it should fall back to dropping the cache. Either way, no picture may be removed unless its copy was truly read back from the disk.

Right now FlushArchive opens the closed archive again and syncs it and the destination folder. It then calls DropCache on the file and wraps that same descriptor in a zip::FileByteSource for the check. If the drop fails, the check is abandoned. So the whole guarantee rests on posix_fadvise actually evicting the pages, and the read that follows goes through the cache anyway. I want the check to open the archive with O_DIRECT when it can, so every byte comes from the disk. On file systems such as tmpfs, which reject O_DIRECT with EINVAL, the present drop-then-read path should stay in place.

The cleanest way is a second byte source next to FileByteSource. It opens with O_DIRECT through platform::Sys(), so tests can intercept it. It reads into a buffer from aligned_alloc, 4096-aligned. Each read fills a large window starting at an aligned offset and copies out the requested bytes. Because the reader now holds either kind of source, FlushArchive and CheckAndRemove must pass a std::unique_ptr<zip::ByteSource> instead of std::optional<zip::FileByteSource>. The fallback must trigger only on EINVAL. Any other failure to open directly is a real problem and should stop the check, not quietly fall back to cached reads. I could try O_DIRECT on the already-open descriptor with fcntl, but going through the platform open keeps every fault injectable. A direct read can also come back short at the end of the file. ReadAt has to report ENODATA if the file turns out shorter than its recorded size, rather than loop forever.

The fault tests in this file need updating to match. The old "CacheCannotBeDropped" fault no longer fails anything when direct reads work, because fadvise is never called. It becomes "NoDirectReadsAndCacheCannotBeDropped": open fails with EINVAL whenever O_DIRECT is set, and fadvise fails too. All three pictures must stay. "NoDirectReads" refuses O_DIRECT alone and expects 0 kept pictures, which pins down that the fallback still works. "DirectReadFails" records the descriptor opened with O_DIRECT in g_checkFd and makes every read on it fail with EIO, expecting 3 kept pictures.

The existing damage fault flips one byte at offset 100 of a read longer than 200 bytes. A direct read now returns the whole archive in one window, so a single flip would hit only one member. To damage every member, it now flips every 500th byte from 150 onward. It stops once at + 600 is no longer below the length read, to keep clear of the central directory at the end, which would otherwise break the reader instead of exercising the per-member check. I'll still need to confirm that the test members are large enough for this spacing to land in each one's data.

Finally, the direct faults only mean something where the temporary folder's file system accepts O_DIRECT. The test will probe this by writing a small file and trying to open it with O_DIRECT, then unlinking it. For parameters whose names start with "Direct", it calls GTEST_SKIP when the probe fails, instead of letting the test pass for the wrong reason through the fallback.